The report header is not clean under the project's formatter (clang-format 14). Several declarations do not match what the tool produces, so a formatting check over the tree fails on this file. The program's version string is also defined in the report header, even though other parts of the program (the command line, the journal) need it too. The version should live in one small place of its own. The header should pass the formatter without leaving any code that reads misleadingly. None of the report's JSON names, enum values or behaviour should change.

At present the report header defines `kPackageVersion` as an inline constexpr string view, right next to `kReportSchemaVersion`. The schema version belongs to the report format, but the package version is a property of the program. Anything that wants to print or record the version has to pull in the whole report header to get it. I want the constant in a small header of its own, and I will delete it here. `kReportSchemaVersion` stays where it is because it describes this format. Every translation unit that names `kPackageVersion` then needs to include the new header instead of relying on this one. The command-line code appears to be moving that way already, but I still need to search the tree for every other user, probably the journal header writer and the report validation code.

The rest of the work is making the file match clang-format 14 output. Most of it is mechanical. Both `requires { ... }` concept bodies, `UnitEnum` and `Record`, get spread over three lines. The name arrays for `CheckpointStatus`, `ObservationError` and the `TerminalKind` tagged table get repacked to the column limit. In the `TerminalKind` payload keys, the row of empty strings shifts, so the first row holds four entries and the second four. The trailing comments in the `ReportError` enum and in `RunIdentity` get realigned. None of this changes a token, so the string tables and enumerator order stay byte-for-byte the same.

One spot I will not simply hand to the tool. In `visit_indexed`, the fold over the index sequence sits inside a lambda that is invoked immediately. Version 14 moves the call, `(std::make_index_sequence<kSize>{})`, onto a line of its own after the closing brace. There it looks like a separate expression statement, and a reader could easily miss that the lambda is being called. I could rewrite the function, for example with a named helper taking the index sequence. But that changes working code just to please a formatter. Fencing the few lines with clang-format off and on keeps the existing shape. While that region is off, I will put the fold expression back on one line, which fits within the limit. I will add a short comment saying why the fence exists, so nobody removes it later.

For the enum comments, after realignment each comment still sits on the same enumerator. The two-line comment on `InvalidEvents` has to stay together, so its continuation line moves with it. I will check that the note on `InvalidRunIdentity` about `RunIdentity::from_argv` stays attached to the right entry.

Beyond moving the constant, nothing else in the program needs to change for this file. The other refactors going on around it, such as the journal format split and shared path and fd helpers, are independent. I just need the build to go through once the constant has its new home.

For tests, the behaviour should be pinned rather than the layout. The enum name tables must keep producing the same JSON strings, including "acknowledged_unverified_durability" and "partial_artifact_failure". The `TerminalKind` payload keys must still be "code" for child_exited, "signal" for child_signaled, and empty for the others. `visit_indexed` must still call the functor with the index of the active alternative. Journal headers and reports must still carry the same package version string as before. Finally, running clang-format 14 over the file should produce no changes.